In the budget-expense transfer window (frmTrPresEg), the right-aligned captions on the left, "Detalle del Movimiento:" in particular, do not fit at today's fonts and get clipped. The movement grid also shows the wrong look: its columns were sized for a small font, so cell text wraps or is cut off. The captions should show in full, with the boxes beside them still lined up and ending at the same right edge. The grid should show its rows on one line at the small font it was designed for, like the import windows already do.

Right now the constructor's etiqueta helper places every caption at twips 120 with a width of 2040, right-aligned. The caja helper starts each read-only box at 2280, and txtCtaContable is placed by hand at the same 2280. The longest caption, "Detalle del Movimiento:", needs more than 2040 twips at the default font, so it is clipped. I want to widen the caption column in both directions. It will start at 60 and be 2340 wide, so it ends at 2400, and the boxes will move to 2520 so there is still a gap. txtDetalle is the widest box. If it kept 5655 it would run past its old right edge, so I cut it to 5415. That keeps 2520 + 5415 equal to the old 2280 + 5655, and the frame layout to its right does not change. The other boxes keep their widths and just shift right, and txtCtaContable has to get the same new left edge by hand, because it does not go through caja.

For the grid, FormatGrid sizes each column from a heading padded with blanks (25, 91 and 22 characters). It measures those with the horizontal header's font metrics. The widths assume a small font, but flex keeps the default one, so content overflows and Qt wraps it over two lines in the 255-twip rows. The import windows already handle this by giving their grid Arial 8 with a comment saying so, and they are now turning word wrap off too. I will do the same here: set Arial 8 on flex and call setWordWrap(false).

Once the font is set explicitly on the table, the widths should be measured with that same font. So fm will be built from flex->font() rather than from the header's metrics. The header probably inherits the table font anyway, but measuring the content font directly ties the widths to what the cells actually draw. The +8 padding stays.

A test should pin down a few things. Label2's rectangle should be at least as wide as its text at the widget's font. Each box should start to the right of its caption's right edge. txtDetalle's right edge should stay where it was. For the grid, it should check that wordWrap() is false, that flex uses Arial at 8 points, and that after FormatGrid each column width equals the padded heading's advance in that font plus 8.